The engine tests reach straight into the module state's raw fields: the link handle counter, the link table, the job queue, the idle flag and the last job. The module state is moving those fields behind accessors that require the API lock. The tests must keep compiling and keep checking the same engine behaviour through the module's own interface.

Today the EngineTest fixture makes a link by pre-incrementing Module().g_hCLLCounter and writing a KW82_on_KW_UART handler into LinkTable at that index. The wait-for-idle helper checks CopJobQueue.empty() together with g_CopIdle.load() == 1. The link-status test copies g_CopJob as the template for a job. The module state now wraps these fields in lock-requiring members: NextLinkHandle, SetLinkHandler and LastJob appear in the other files. The production code in the link API already calls them, so the tests have to follow.

I'll switch to NextLinkHandle and SetLinkHandler when creating the link. For the idle check I'll use QueuedJobs() == 0 and CopIdle() == 1. I'm inferring those two from the names; I still need to confirm they exist with exactly these meanings. Every call already sits inside ApiLockGuard, so the lock annotations are satisfied. Going through the accessors instead of friending the test keeps the encapsulation honest. Behaviour must stay the same: handles still count up from the last one, and the tests should still pass without changes to their assertions.